Stepping a runner with a dict of per-agent actions is slower than it needs to be. For every agent, and again at every level of a nested action, the conversion code looks up the nested-list converter and the gym spaces module and its classes afresh. It also sends plain numbers and arrays through the converter although they have nothing to convert. With many agents or deeply nested Dict/Tuple action spaces, this overhead adds up on every step. Actions should reach the environment exactly as they do today, with the same dtypes, but with much less per-step work.

Right now `convert_action` starts each call by fetching `dep("convert_nested_lists_to_ndarrays")` and `dep("gym").attr("spaces")`. It then reads `Dict`, `Tuple` or `Space` off that module by attribute wherever it needs them. The function recurses once for every member of a dict action and every element of a tuple action, and `step` calls it once per agent. So a single step repeats the same lookups many times. In `step`, the per-agent space also comes from `spaces.attr("get")(...)`, a Python method call, even though `spaces` is already a `py::dict`.

I'll gather those lookups into a small struct of `py::object`s: the converter, the spaces module, and `Space`, `Dict` and `Tuple`. `step` builds it once before the agent loop and passes it by const reference through every recursive call. I'm not making these function-level statics, because caching Python objects in a static across interpreter lifetimes and module reloads causes trouble. One lookup per request is cheap enough and keeps the lifetimes simple. For the per-agent space, `step` will use `PyDict_GetItemWithError`. A missing key gives a null pointer with no error set, and that maps to `None`, as `.get` did. If the lookup itself fails, for example on an unhashable key, the error is set and I throw `py::error_already_set`. Any key that is already in the actions dict hashes fine, so in practice this path should rarely be taken.

The second saving is an early return. Work out once whether the action is a dict or a list/tuple. If it is neither, return it unchanged before reaching the converter. This is the one spot where behaviour could shift. Today a scalar or ndarray with a known `Space` goes through the converter with that space's `dtype`. I need to check what `convert_nested_lists_to_ndarrays` does with non-list input. If it leaves scalars and arrays unchanged, which is probably the case given its name, skipping it changes nothing. If it casts them to the dtype, the early return would alter what the environment receives, and I'd have to reconsider.

Computing the two flags up front also simplifies the tuple branch. The list/tuple check no longer has to repeat there, because past the early return anything that isn't a dict is a sequence. The depth limit `kMaxDepth`, the `None`-space fallback, the multi-agent group case where `space` is a plain dict, and the length match against a `Tuple` space all keep their current logic. Only the source of the classes and the converter changes.

Edge cases to keep in mind: an agent id missing from `action_space()` still gives `None` and falls through to a dtype-less convert. A list action whose space is not a `Tuple`, or whose length differs, still goes to the converter with the `Space` dtype. When the depth limit is reached, the converter runs without a dtype, as before. `convert_action` probably has no callers beyond `step`, but I'll search for any that need the extra argument.

Tests should cover several cases. A Dict space containing a Tuple of Box spaces, where nested lists come back as arrays with each Box's dtype. A multi-agent dict with an unknown agent id. A tuple action whose length doesn't match its space. Plain integer and ndarray actions reaching the environment as the very same objects. Together these fix the outputs whether or not the lookups are cached.